The brew browser has two notes panes, one for the brief note and one for the detailed note, but they show nothing. Whatever notes a brewer saved with a brew cannot be read while browsing. Both panes should show the highlighted brew's notes with their formatting and follow the highlight as it moves. A brew without notes should leave both panes empty. The text must stay read-only: users should be able to select and copy it, but typing in a pane must never change it. Moving through brews that have long notes should still feel quick.

Today buildDetails creates briefPane_ and detailedPane_ with an empty margin-less layout and puts nothing in them. refreshDetails fills the labels from the highlighted record and, when there is no record, clears them and hides the beer images, but it never touches r->notes or r->notesBig. Those fields hold RTF, so I need a widget that renders rich text and a way to load RTF into it. I'll put a QTextEdit in each pane and fill its document with rtf::read. setReadOnly alone leaves the editor looking editable in some respects, so I also limit the interaction flags to mouse and keyboard selection. ClickFocus keeps Tab from stopping in the panes. I'll give the editors object names so styles and tests can find them, and add briefNotes() and detailedNotes() getters in the header beside the existing pane getters.

Loading goes into a small showNotes(brief, detailed) helper. refreshDetails calls it with empty strings on the no-record path, before it returns early, and with the record's two notes otherwise. Parsing RTF on every highlight move could be slow for long notes, so I keep the last text loaded into each pane in shownNotes_ and skip re-reading when it has not changed. The one trap is the empty case. shownNotes_ starts empty, so an empty note would match it even if the pane somehow holds text. I therefore re-read whenever the note is empty but the document is not. After each load I move the cursor to the start so the pane opens at the top.

The test should use one brew with no notes and one with RTF in both fields. It checks the plain text of each pane, including the paragraph break, and that both editors are read-only. It types into the brief pane and confirms the text does not change. It steps forward to the brew without notes and checks both panes are empty, steps back to see the notes restored, and confirms the stored notes are unchanged.